The definitions loader (LoadingEngine) has no place in the per-thread engine module state to keep its working folder, log file path, loaded threat definitions, or whether a load hit a missing first file. We want that state held per calling thread, alongside the process, module and thread snapshots, so the loader can work without shared globals.

Today EngineModuleState, the per-thread state, holds only the ToolHelp snapshot vectors of PROCESSENTRY32, MODULEENTRY32 and THREADENTRY32 entries. The loader needs somewhere to remember its base folder, a normal log file path, the parsed definitions and a not-found flag across calls. I could add file-scope statics in the loader, but this struct already serves as the home for per-thread engine data, so extending it keeps the same lifetime and threading model. I'll add DataBasePath and NormalLogFilePath as strings, DBThreats as a vector of vantrell::DB_THREAT, which means including common/DefinitionRecords.h, and bDBNotFound defaulting to false.

The flag only ever gets set, never cleared, so a later successful load still reports it; I'll note that in the comment rather than change it. The loader code itself still needs to switch to these fields. A test should check that a fresh thread starts with the flag false and no threats, and that state written on one thread is not visible from another.